Rectangle and boolean attribute values are parsed by two separate copies of the code: one for image descriptions and one for controls and windows. The copies clamp to different limits and handle short input differently. Every attribute should read "l,t,r,b" and "true" the same way.

Today the image-description code has its own `ParseRect`, which clamps each number to ±2^24 and always reads four parts, and an `IsTrue`. The controls have `ParseRectValue`, which clamps to ±1000000 and stops once the text runs out, and a `ParseBool`. Window, container, label and installer attributes all go through the controls' copy. So the same "l,t,r,b" string can give a different rectangle depending on where it appears. I'll keep one rect parser and one bool parser in the shared attribute parsers, next to `ParseInt`. I'm choosing the image-description behaviour: clamp to ±2^24, skip one separator of any kind. The controls' 1000000 limit looks arbitrary, and callers that need tighter bounds already apply them, as `pos` and `bordersize` do. I move `ClampInt` over as `ClampCoordinate`.

Short input now still calls `ReadNumber` at the end of the text instead of stopping. That matches the old controls behaviour only if `ReadNumber` returns 0 there, so I need to check it. The new function returns `platform::Rect`. `ImageDescription::Rect` and the controls' `Rect` are probably that same type, but I need to confirm. Every `ParseRectValue`/`IsTrue` caller switches over, and the headers include the parsers header. Tests should cover "1,2,3,4", a short input like "5,6" leaving zeros, other separators, clamping beyond 2^24, and "True" being false.